When the terminal display cannot get enough memory for its pictures, nothing catches it: the game probably stops, and the player loses the session. It should instead step down to the symbol mode, which needs little memory, and if even that cannot be had, show no picture at all. The game must go on either way, with one line on standard error saying what was given up. Frames should also keep going out at the frame rate set in the settings, and the redraw after a fallback should come out whole.

Today `Show` marks the frame unsent when there is damage. It returns early unless there is an unsent frame, the writer is `Idle()` and not `Gone()`. It skips a frame that is `SameAsLast`, and otherwise works out the cell layout itself with `LayOutFrame` and `WithCellSize` and hands all of it to `Submit`. Afterwards it clears `unsent_` and `clear_` without conditions. Nothing here expects the writer to run short of memory, and a submit that does not take cannot report it, so the flags say a frame went out when it may not have.

A fill-up probably shows up where the pictures are encoded, inside the writer and likely off the game thread, because `Idle()` points to asynchronous work. Wrapping `Submit` in a try block in `Show` would catch only part of the failures. So I have the writer record the shortage, and `Show` checks `OutOfMemory()` on the game thread and calls a new `FallBack`. `FallBack` resets the writer first, so its buffers are freed before anything new is allocated. If the mode is already `kSymbols`, it prints that no pictures will be shown and leaves `writer_` null. Otherwise it switches to symbols and builds a new writer inside a catch of `std::exception`, since `make_unique` can throw on a shortage too. On success it sets `clear_` and `unsent_`, so the symbol screen is drawn in full and no half-drawn picture stays behind. Rebuilding needs the colours and frame rate from `Init`, so I keep them in `colors_` and `fps_`.

`writer_` can now be null, so `Show` checks for that before it touches the writer. Any other place in the class that touches `writer_` still needs a look for the same case. `Submit` now returns whether it accepted the frame, and the flags are cleared only then. It also takes `grid_` and does the layout itself, so the mode-specific layout rules live with the encoder that may be swapped. The writer is given `settings.terminal_fps`, and instead of `Idle()`, `Show` asks `Ready()`. When the answer is no, `Show` calls `Want()`, so the writer knows a newer frame is waiting. The frame is still dropped, and the latest one goes out at a later swap.

There are some edge cases. A hangup, where `Gone()` is true, must still stop all sending before the memory check. A shortage in symbol mode must not loop through fallbacks. Each message should be printed once per step down.

Tests should run the demo under the harness. The harness is growing the ability to close the terminal side, feed stdin through a pipe and read peak memory, so a test can pin that peak memory stays bounded while frames stream. It can also check that closing the terminal ends output cleanly rather than crashing. A forced shortage should leave the demo running, with the symbols message on stderr and a full redraw after it.